Saving a text variable stores the whole text in a single row, but a variable's piece holds only 40 characters, so longer texts do not round-trip. The wanted outcome is that long texts are saved and read back whole, the same way the settings registry keeps its values.

Right now SetVarText prepares the statement, sets OBJID to 0, XDATA to the full text and XTYPE to "C", and runs it once. It never sets NUMBER, so it relies on whatever PrepareSetVar leaves there. A text longer than the piece length, TUserVar::PieceLength, cannot fit in one row. The registry already solves this by continuing a value in numbered pieces, and I want the same layout here. I will not widen the column.

I loop over the text in steps of the piece length. Each step sets NUMBER to the piece index, OBJID, the XDATA substring and XTYPE, then executes. The loop condition also runs once when p is 0, so an empty text still writes piece 0. The reader in LoadVariables has to change with this. It must order by V.Number and append rows with a nonzero NUMBER to the previous "C" variable.

Tests should cover texts of exactly 40, 41 and 0 characters. I also need to check whether re-saving a shorter text leaves stale higher pieces. That depends on what PrepareSetVar deletes first, which still needs a look.